When the bench finishes a radio, its entries go into the transfer history, but an open History window does not show them until it is reopened or refreshed by hand. An open History window should update after each radio the bench completes, so progress is visible as it happens.

Today BenchWindow::radioEnded updates the run list, the step and the counts, and nothing else. Nobody outside the bench learns that a radio's entries have landed in the history. MainWindow owns the History window (m_history) but builds BenchCommands with only itself, the editor area, the file dialogs, the history and the devices. I'll add a callback to BenchWindow::Services, the bag of collaborators the window already takes, rather than have the bench reach into MainWindow or the History window directly. BenchWindow calls it at the end of radioEnded only if it is set, so tests and callers that leave it empty still work. BenchCommands takes the callback as a new constructor argument and hands it on. MainWindow passes a lambda that refreshes m_history.

The test should pin down that the callback fires once per radio. In the bench test with two devices, the run list ends at 4 rows. I'll count the calls and expect exactly 4, alongside the existing done/failed/skipped counts.